There is currently no way to tell the transfer whether each table should get the key, secondary indexes, required columns and counter that its source declares, or only its columns. The Parameters page needs a checkbox for this, labelled "Ključi in indeksi". It should be on by default, so users can turn it off when they want only plain columns.

BuildParametersPage puts a few checkboxes on tsParametri in a vertical layout. The company-only option comes first, then an indented pair for the records option, then cbPreveriPrenos, then a stretch. TTransferOptions is getting a Keys member that defaults to true. ChosenOptions will read it from a widget called cbKljuciIndeksi, and the class header declares that pointer. So this page has to create the checkbox. Otherwise ChosenOptions would dereference a null pointer.

I create it with Named like its neighbours, so it can be found by object name. I set it checked so the page agrees with the struct default of true. I add it to the layout after cbPreveriPrenos and before the stretch, as a top-level option rather than an indented one, because it does not depend on another checkbox. How the transfer code uses Keys, and what "as far as the destination can hold them" means for each database, still needs a look. A test should check that the checkbox exists, is checked at first, and that ChosenOptions().Keys follows its state.